When the flowchart command draws a sheet like demo's serial_command, the literal layout lets hung subtrees overlap, so boxes end up on top of each other and cannot be read. By default, the drawing should move overlapping boxes apart. Sheets with no overlap should come out exactly as before. The literal layout should still be available when asked for by name, and any unknown layout value should be rejected with usage help.

The flowchart renderer places each box literally where the design puts it. In a dispatcher such as serial_command, the handlers end up hung close together and their boxes overlap. The sheet-level de-overlap pass is switched by NoOverlapLayout, so the CLI needs a way to pick that mode. I'm adding a --layout option that takes design or clear, with clear as the default. I don't want a bare on/off flag, because naming both modes lets a user ask for the design layout explicitly. It also makes a typo like "tidy" fail clearly with exit status 2 and the usage string "[--layout design|clear]", rather than being quietly ignored.

The CLI test should pin down four things. On serial_command, design and clear must differ. Passing --layout clear explicitly must match the default output. On a sheet without overlap, such as adc_read, both modes must print the same thing. And a bad value must produce status 2 and show the usage fragment on stderr. The argument parser and the usage text both need updating, and probably the help output too. That still needs a look.